The sources are formatted inconsistently: some calls wrap at a narrow width while nearby lines run well past it, and include order or short case labels differ from file to file. I want one uniform, wider formatting applied everywhere so that diffs stay clean, with no change in behaviour.

In this file, `systemFailure` splits its `Status::failure` call over two lines even though it fits on one at the wider limit. Meanwhile the final return in `makeStation`, the "No se encontró un número libre de estación en …" failure, sits on a single line that is too long for that limit. The other files show the same mix: wrapped calls and signatures that now fit, over-long conditions and loops that do not, an unsorted include pair, and case labels spread over several lines. The cause is probably that no single formatter configuration was applied consistently. I plan to rerun the formatter with the wider column limit over the whole tree rather than hand-editing lines, so the layout is reproducible.

This is purely a layout change. The message text must stay byte-for-byte the same, including the Spanish strings and the trailing period. The argument order, the `ErrorCode::DriverFailure` code and the `close(fd)` before the return must not move. Moving `record_layout.h` after `status.h` only reorders includes, but I should confirm that neither header depends on the other's order. For verification, the project should build unchanged, the existing tests should still pass, and a format check should report no differences afterward.